In the user window, the note "Sera enregistré sous : …" and the HPRIM folder path show a name's blanks exactly as typed. Names are stored with one blank between words and none at the ends, so both should show that tidied form, not a name or folder that will never exist.

Today the user window already rewrites what cannot be kept: "Łukasiewicz" shows as "Lukasiewicz Zoë" in lblKeptName and TxtPath. Blanks, though, probably pass straight through that rewriting. A last name typed as " Łukasiewicz  " would then show stray blanks in the note and in the folder path. Storage treats names that differ only by blanks as one name and saves them tidy, so the preview disagrees with what is saved. I want the preview to reuse the same blank-tidying as storage, not a second rule that could drift. Otherwise a tab or a non-breaking blank could be tidied in one place and kept in the other.

I still need to check one edge: editing a user stored with extra blanks by an earlier version. That user keeps its blanks when saved unchanged, so the preview there probably should match the stored name. For the test, a leading blank and doubled trailing blanks around "Łukasiewicz" must give exactly "Lukasiewicz Zoë" in both the label and the path.